The width and height reported for a finished capture are worked out again by the capture job from the capture size and the size options. That guess can differ from the picture that was actually written to disk. The reported size should always match the written file.

Right now TCaptureJob::Finish starts from FLens->Capture() and then tries to mirror what SaveToFile did. With Stretch and a positive Width it takes the option size outright, and with only a positive Width it calls ScaleToFit. That duplicates the sizing rules in two places, and the copy drifts whenever SaveToFile's handling changes, for example rounding, Height alone being set, or clamping. I could tighten the mirrored logic, but it would still be a guess. A better fix is to have TSitelens record Work.Width() and Work.Height() just before it returns 0, and expose those values through WrittenWidth and WrittenHeight. Finish then reads them instead.

Both fields start at 0, and they are only updated on a successful write. So after a -1 return they keep the last good size. That is fine, because Finish reads them only when Code is ceOk and the result is not Unchanged. A test should check that the reported width and height match the written image with no size options, with Width and Height scaled to fit, and with Stretch.